The crowd test, where many processes start at once, checks that the spool folder is empty as soon as all windows exist. Dialogs take their message only later, so the check can fail spuriously. The test also never confirms that the shared settings file survives every process writing to it together.

Right now the test counts the windows, confirms no hand-over is left in the command line, and then checks at once with QVERIFY that the spool directory is empty. A dialog only takes its message over once it is on screen, after writing its position to the settings. The whole crowd does that at the same moment, so some messages can still be in the spool when the check runs. I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with a generous 240000 ms limit. Polling returns as soon as the spool drains, which is better than a fixed sleep that either wastes time or is too short. The comparison of the messages folder with what was sent stays the same after that.

Because every process writes the settings file at once, the test should also show that the file survived. It checks that no file named like the settings path with ".damaged" appended exists. When message files were sent, it also checks that reading setting::DialogTop does not give kSettingError. That needs the settings declarations, so I'll include settings/Settings.h in place of settings/SettingsStore.h. That header probably declares the setting keys; I still need to check that it does.